When very large files are dropped onto the form, such as sparse files of 2^63 − 1 bytes, the totals stop making sense. With a few such files the size sum passes 2^63, and with many of them the total time passes 2^63 seconds. The hours then wrap or overflow instead of growing, and the total label shows nonsense. Every row and the total line should keep showing correct, ever-growing figures, whatever the file size. A regression test on real files should hold this in place, and it should be skipped where the file system cannot hold such a file.

Today FormatDauer rounds the seconds and casts them straight to qint64 before it splits them into hours, minutes and seconds. FormatBytes also casts its whole part to qint64 before it prints it. A single row of a 2^63 − 1 byte file at profile 1 and 10 % runs at 157,5 bytes a second. In single precision that row needs about 5.856e16 seconds, which still fits. Two hundred such rows sum to more than 2^63 seconds, though, and the cast then wraps or is undefined. Three rows already push the size sum past 2^63. Wherever that sum is kept, that code still needs a look, in case it is an integer that wraps.

For the time, I keep the value a double. Below 2^63 the plain integer path still works. Above it, I take the exact decimal digits that QString::number prints with 'f' and 0, and divide them by 3600 by hand, one digit at a time. That way the hour count never has to fit in 64 bits, and the remainder gives minutes and seconds. A wider integer type would only move the limit. Printing hours as a double in fixed notation would also work, but it still needs the remainder, and the long division gives both at once. Non-finite totals become zero, and a negative total keeps its sign in front of the hours. For bytes, the whole part is printed with 'f' and 0, so no cast is left to limit it.

The formatting tests should pin the hard values directly. Three times 2^63 − 1 bytes shows as "25165824 TB", and 1e25 bytes as "9094947017729,3 TB". The largest single row gives "16266970306095:47:12". The time past 64 bits gives "3253394061219157:20:00", and 1e22 seconds still divides cleanly.

The recalculation test then has to drive the real path through Form_Load, the two sliders and a file drop. I need a sparse file of 2^63 − 1 bytes, which only some file systems allow. tmpfs takes one, but ext4 stops at 16 TiB. So I try the temp path, then XDG_RUNTIME_DIR if it is set, then /dev/shm, and resize an empty file in each. Nothing gets written, so the file has no blocks. If none of them works, the test skips rather than fails. Each row is a symbolic link to the same big file, so 200 rows cost nothing.

The data rows cover 3 links, where the size sum passes 2^63, and 200 links, where the time sum passes 2^63 seconds. For the first row the test checks the size "8388608 TB", the time, and the two hexadecimal columns "7FFFFFFFFFFFFFFF" and "820820A00000000". It then checks the whole total label against the expected text for each case.